The soak test picks a fresh random seed on every run unless one is given. A failure in CI therefore hits a different path each time, and one can't always replay it. I want CTest to run a fixed, known set of seeds, each printed, so any CI failure replays straight from its log. Picking one's own seed, or asking for a new random one, should stay possible through the environment. The exponent box part of the soak should stop fuzzing number texts, since those are fuzzed on their own. Keep the total run time reasonable.

Right now zufaelligeEreignisse reads KETTENBRIEF_SOAK_SEED through umgebungszahl and falls back to QRandomGenerator::system()->generate64() when the variable is unset. Under CTest nobody sets it, so every CI run is a new random walk of standardEreignisse = 20000 events. The seed is printed, so a failure can in principle be repeated. But the run as a whole isn't reproducible. A red build can turn green on rerun without anything changing, and two runs of the same commit don't test the same thing.

I want the default to be deterministic. I'll make the test data-driven: a zufaelligeEreignisse_data slot with a quint64 "seed" column, and one row per fixed seed from a small array, festeSeeds, holding 20260201 and 4711. Each row gets its seed as the row name, so the QTest output already names it. A data table fits better than a loop inside the test. Each seed becomes its own test function result, a failure in one doesn't hide the other, and QTest's row selection works. To keep wall time close to what it is now, I'll halve standardEreignisse to 10000 per seed. The comment should say why that length still matters: each run has to get far enough to play the long game past the end of the history.

The environment still overrides the defaults. If KETTENBRIEF_SOAK_SEED is "zufall", one row with a system-random seed. The seed gets printed through the run's usual start output, so the old exploratory mode survives under an explicit name. If it is any other non-empty value, it must parse as a whole number through toULongLong. In a _data function I can't use QVERIFY2 the way the old code did, so qFatal with a clear message is the honest failure. Then a single row named after the given text. KETTENBRIEF_SOAK_EVENTS keeps working as before, still capped at 100000000. The replay hint in the header comment stays valid because the seed and event index are still named in every failure. The header comment needs rewriting to describe the fixed seeds and "zufall".

Separately, zufallstext and the three typing paths in exponentEintippen make the exponent-box event expensive and fragile. There's the giant fixed list, printf-formatted random doubles, random Unicode strings, key events carrying non-ASCII text with surrogate handling, and clipboard pasting for 10000-character strings. The number parsing is covered by the fuzz tests. In the soak test, t only needs to drive the window into its varied states. So I'll replace all of it with a short list of plain ASCII inputs. It keeps the interesting cases: empty, integers, a decimal point, a comma, negatives, 8 and 9, ±1e999, "abc", and a leading space. Plain QTest::keyClicks then suffices, the clipboard include goes, and the SOAK_PRUEFEN check that Text4 holds exactly what was typed stays as it is. A side benefit is that the clipboard no longer gets touched during a CI run.

Edge cases: an empty environment variable counts as unset and gives the fixed seeds. A numeric string with trailing junk fails toULongLong and hits qFatal rather than silently using a default. The quint64 column must match the QFETCH type exactly, or QTest aborts.

To check it, I'll run the test with no environment and confirm two rows, named 20260201 and 4711, both passing. Then with KETTENBRIEF_SOAK_SEED=4711, which should reproduce the same outcome as that row. With "zufall" I should get one random row. A non-number like "abc" should abort with the message. Rerunning the default should give identical results.